The folder tree handles file names as text, converting them with QFile's encode/decode at every call. A file whose name is not valid in the locale's encoding gets decoded into something that does not convert back to the same bytes. That entry then cannot be reopened, probed or restored. Folders and names should keep the file system's exact bytes, with text used only for display. Separately, the temporary files a restore creates next to its target make an otherwise empty folder look non-empty, which gives it a spurious expand button. They should not count as content.

Today FindEntry carries only strName, built by QFile::decodeName on each d_name. FindFolderEntries, FolderHasEntries, FoldersHaveEntries and GetFileAttributes all take QStrings and re-encode them with QFile::encodeName before calling opendir. The round trip is the problem. A name whose bytes don't decode cleanly comes back as different bytes, so a path the tree later builds from item text, as GetFullPath currently does, may name nothing at all. My fix is to make the byte string the identity. FindEntry gets a QByteArray name exactly as readdir returned it, plus strName from DisplayName in Path.h for showing. Every function that takes a path takes a QByteArray. I considered keeping QString and trying to make decoding lossless, but the header should simply say that paths are bytes and text is presentation.

Sorting still goes by CompareFileNames on display names, so the order the user sees doesn't change. Two distinct byte names could produce the same display text, though, for example when the undecodable bytes are replaced. After the case-insensitive and code-unit comparisons, I therefore break ties on the raw bytes so the order stays total and stable. The opendir path also needs a guard: an empty QByteArray should fail rather than be passed along, so I return false for it.

For the temporaries, a restore writes to "<folder>/.mossvale-XXXXXX" and then renames. A folder holding only such a file, because a restore is in progress or was interrupted, should not report entries. I'll add a prefix constant and IsOwnTemporary. FolderHasEntries and the getdents64 probe behind FoldersHaveEntries will then skip those names along with "." and "..". FindFolderEntries keeps listing them, so filtering them out of the displayed children is left to callers, and I need to check that.

Callers have to follow. The tree control should store each item's bytes and build GetFullPath from those instead of from the text. Drive roots become bytes. InsertDrive and IsFolder take QByteArray. The platform tests should convert their fixture paths to bytes. They should pin down that a non-UTF-8 name survives enumeration and can be probed again. They should also check that the display-equal tie-break is deterministic, that a folder holding only a .mossvale- file counts as empty, and that an empty path fails.